The benchmark tool cannot start from an empty Paradox table keyed on an Alpha field. Keyed inserts that arrive out of key order, and key changes, are now handled differently. A run that fills such a table and then changes its keys is needed to measure that path.

Today `phase` can only create tables through the append modes. They remove the file, build the table from `benchFields()` and fill it, keyed or not and in order or random. None of them leaves an empty table keyed on a string, so a later phase cannot insert into one from scratch or rewrite its keys. The table code now holds keyed inserts that do not go at the end in a sorted batch inside an operation, and merges that batch into the chain when it is full, when the order is walked, and on flush. That path wants a realistic Alpha key to measure.

I am adding an `empty-alpha-keyed` mode. It removes the file, swaps the first bench field for a 12-character `ftString` named `Codigo`, and calls `createParadoxTable` with one key field, version 7 and ANSIINTL. It does no writing, so `records` stays 0. The mode check goes ahead of the append branch. The other phases then need to handle string keys, and that still needs checking.